The player update reads the devices itself: held keys (arrows, the W/A/S/D places, Escape), the mouse buttons, and the pad's stick and buttons, each checked separately inside the movement, firing, weapon-switch and aiming code. The bindings are therefore spread through gameplay, and a replay has to capture every device's raw state to reproduce a round. The player should instead act on one per-turn description of what was asked for: move, fire, switch weapon, give up, stick tilt and aim point. Then the bindings live in one place, and replays can store those requests rather than raw input.

Today UpdatePlayer asks the input layer directly. Giving up is KeyHeld(KeyEscape) or PadActs(pbBack). Each direction is an arrow key or its W/A/S/D place key. The pad stick comes from PadWalk and goes through PadPush. Firing is Mouse.Left or PadFire. Switching weapons is Mouse.Right or PadChangeWeapon, gated by SwitchDelayMs. The aim is worked out by PadAimPoint from the body position. Every one of these is a device read in the middle of game logic, so the player's behaviour depends on whatever raw state the devices show at that moment.

The need comes from two directions. The bindings belong in one table, where a test can check that each control becomes the right request, including a tap that is pressed and released within one turn. A replay also gets much simpler if it records per-turn requests instead of mouse positions, key arrays, press events and pad axes. So I have the player read a single record, Actions, filled once per turn by the code that polls the devices. UpdatePlayer then only takes a const reference to it and tests Left, Right, Up, Down, Fire, NextWeapon and GiveUp.

The stick is stored as an integer, which suits a compact replay. I turn it back into a fraction by dividing StickX and StickY by ActionStickFull, then pass it through PadPush unchanged, still negating Y as before. The aim is stored in picture pixels, the way the pointer always reported it, and I turn it into fractions of the picture by dividing by Settings.ScreenWidth and Settings.ScreenHeight in double before narrowing to float. HeadingAngle then gets the same kind of values it got before. I could have kept PadAimPoint here and given the record only the mouse position. But then the aim would still depend on live pad state and would stay out of the replay, so the choice between pointer and pad has to move into whatever fills the record. I still need to check that the pad aim is converted into a pixel point there.

There are edge cases. Opposite directions can both be set, and as before each pushes on its own, so they cancel, and the comment should say "directions" rather than "keys". An aim point outside the window, negative or past the edge, is not clamped here, and it should not be, since the pointer could already sit there. The stick is now quantized to whole steps of one part in ActionStickFull, which is fine if that scale is fine enough. Giving up still calls DamagePlayer with Health times 1000 before the health check.

Some other things have to change too. The KeyEscape constant and the include of the input wrapper go away from this file, and the actions header comes in. The function that reads the round's actions, the replay format that writes and reads turns of actions instead of raw devices, and the replay sample test all follow from this. Settings presumably comes through the game globals already included, but that needs a look.

A test should drive scripted devices through a turn and compare the resulting record field by field. Cases should cover nothing pressed (where the pointer gives the aim), each arrow and each place key, two opposite directions at once, a tap shorter than a turn, a moved pointer, and the pad's stick and buttons. Separately, it should pin that the player's AimX and AimY come out as the pixel aim divided by a known picture size such as 640 by 480.